Today the program ignores any files or folders passed when it starts in window mode, so "open with" and drag-onto-icon do nothing useful. There is also no way to ask for the version, and "-h" is not accepted as help. Starting with paths should open the window with those files already added. Help and version should be answered wherever they appear on the command line. An unknown option should be reported instead of being silently taken as a file.

Right now modeOf picks the mode from the first argument only, and parseArguments returns at once for Window and Help. Window mode therefore never looks at its arguments: inputs stays empty and main just hands argc/argv to QApplication. I'm adding Mode::Version next to Help. I'm also letting the window take part in the same argument loop, starting at index 0 because it has no command word. That keeps "--", "-" and plain paths behaving exactly as they do in convert mode. In the window, any other dash option is an error rather than a file. An empty inputs list is fine there, since plain startup must still parse ok.

In the header, the comment on inputs needs to say it also holds the window's startup files. The parse comment needs to say help and version are found anywhere among the options. The ExitInterrupted comment should mention 128 plus the signal number. main has to parse before building QApplication and keep Qt away from the file arguments. Tests should check help and version in every position, "--" passing "-h" through as a file, the unknown-option message, and that the man page and README still match the usage text.